The broadband ducker computes everything one sample at a time, and the mute gate can only be driven that way. The audio path should run block by block to cut per-sample overhead, and its output must stay sample-for-sample identical to what it produces today.

Today MuteGate exposes only a per-sample process taking the detector value, the main sample and the previous main sample. The ducker's loop therefore calls it once per sample and stores previousMainSample itself. To let the ducker run its stages in chunks over scratch buffers, the gate needs a block entry point. It takes detector and main-sample arrays, writes one factor per sample, and carries previousMainSample through a reference. I'll move the existing body into a private step and keep the single-sample process as a thin wrapper so current callers behave the same. The block version steps a local copy of the gate so its state stays in registers, the same approach as the envelope's block process, and copies that state back at the end.

Edge cases: if numSamples is zero or negative, nothing happens and previousMainSample is left untouched. When the gate is disabled, every factor is filled with 1, but previousMainSample must still advance to the last main sample. Tests should check that block output matches a per-sample loop across chunk boundaries, both enabled and disabled.